The demo project's "Maximum temperature" grid type is marked as reported monthly only. The demo should also offer a grid type reported both monthly and annually, so the annual available-date handling can be tried and tested on demo data, not only on a live project.

Right now the demo data writes AvailableData 32 for all three grid types except type 3, which gets 0. So type 1 and type 2 are both monthly only. In the range logic I am moving into the shared grid code, bit 64 widens the available range to whole calendar years (1 January of the first year through 31 December of the last). Bit 32 widens it to whole months. No demo grid type sets bit 64, so the yearly branch never runs against demo data. I will set type 2 to 96 (0x60) and add a short comment saying it means monthly plus annual. That leaves one monthly-only type, one monthly-and-annual type and one type with no flags.

I could add a fourth grid type instead, but that also needs its own rows from writeAsciiGridDates and the family-type tables. Reusing type 2 keeps the demo compact. Because the 64 check comes before the 32 check, type 2's range should snap to whole years. The new shared helper probably keeps that order, but I still need to confirm it. I also need to check anything else that reads AvailableData, such as UI options for monthly versus annual, to make sure it copes with both bits being set.

A test should pin down three things: type 2's range runs from 1 January of its earliest year to 31 December of its latest, type 1 stays bounded by months, and type 3 keeps its raw dates.